On X11, a tray icon's tooltip loses its text once another program's window passes over it and then goes away. The text is drawn only once, when the tip appears. After that, the server repaints the uncovered part with the tip's pale background colour alone, and the tip stays blank until it is hidden and shown again. The tip should show its text again as soon as it is uncovered, for as long as it stays up. This should hold for any window passing over it, including override-redirect ones that no window manager arranges.

Right now ShowTip creates the tip window once. It is override-redirect, has save_under set, and its background pixel is the tooltip yellow. ShowTip then names and maps the window, clears it, draws the string with FGc and FFont, flushes, and sets FTipShown. The window never asks for events, so HandleEvent never hears about it and nothing draws the text again. Save-under is only a hint, and the server can satisfy an exposure by painting just the background. That leaves a blank yellow box.

I'll ask for ExposureMask when the window is created, through attributes.event_mask and CWEventMask. I'll split the drawing out of ShowTip into a DrawTip method that clears the window and draws the text. For DrawTip to work on its own, the text has to outlive ShowTip, so I'll keep it in a new FTipText string member, which also needs the string include in the header. In HandleEvent, I'll catch events for FTipWindow before the icon lookup. The FTipWindow != 0 guard keeps a stray zero window id from matching the tip. I'll repaint only when the Expose event has count == 0, which is the last rectangle of a batch, so one uncovering causes one repaint. I'll also check FTipShown, because an Expose can still be in the queue after HideTip. All tip events are reported as handled, so they don't drop through to FindWindow. I'd rather redraw the whole tip than clip to each rectangle, because the tip is small and repainting it is cheap. ShowTip still draws right away after mapping as well. The Expose that comes with mapping then just repaints the same text, which does no harm.

For the test, I'll show a tip by hovering over the icon and count the dark text pixels in a screenshot. Then a second display connection maps a white override-redirect window over the tip, and the test checks that no text pixels are visible. After that window is destroyed, the test checks that exactly the same number of text pixels comes back.